Several test fixtures repeat the same two-step setup for a fake page: write a document record with fixed mime, charset and score, then add it to the index with matching fields. The copies can drift apart. Each fixture should state only what varies and share one definition of how a page is stored and indexed.

Right now the fixture's add helper calls docs_->store with a hand-built record: guid, arcid, url, timestamp, fff, score 1000, "text/html", "utf-8", servertime equal to the timestamp, empty extras and 0. It then calls index_->add_document with the same guid, arcid, url, mime, two copies of the timestamp, score 1000, {0, 1} and fff. A second fixture carries a near-identical copy that differs in building the url as "http://intra/" + guid and in computing fff from the words alone, without a title. Keeping those constants consistent between store and index, and across files, depends on everyone editing every copy.

I'll add a shared test-support helper, tn_test::store_and_index_page. It takes the db, the docs and index objects, and the guid, arcid, url, timestamp and fff. The fixed fields live inside it. Callers still compute fff and the timestamp (now_ - 600) themselves, so each test controls those. I'm keeping the helper's signature minimal rather than exposing score or mime, since no caller varies them. The other fixture needs the same include and call. The similar fresh_dir duplication in the storage tests moves to a shared tn_test::fresh_dir at the same time. Existing tests should keep passing unchanged, which confirms the stored and indexed records are the same as before.